Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and in a few places short statements are split or joined the wrong way. Bring this file, and the other drifted files, back in line with what the formatter produces, with no change in behaviour. Clean, formatter-conformant sources keep later diffs small and readable. They also avoid noisy reformatting churn in unrelated changes and keep any format check from flagging the tree.

This file writes the stamp through a temporary that is opened with O_EXCL and O_NOFOLLOW, then written, closed and renamed. It also creates new files the same way in write_new_file. Behaviour is fine, but the source has drifted from the formatter's output. The `<string_view>` include sits before `<string>`. The two `util::UniqueFd fd(::open(...))` lines exceed the column limit. Meanwhile the `if (fd.close() != 0 || !ok || ::rename(...) != 0)` check in write_stamp is wrapped even though the condition and its `::unlink` fit together on one line.

I'll just apply the formatter's layout. Swap the includes into sorted order and break each long `::open` call after the `UniqueFd fd(` so the argument list moves to a continuation line. Put the rename-failure cleanup back on one line. Hand-tuning a different wrap would only be undone by the next formatter run, so I'm not choosing my own layout. Nothing in the flag sets, modes, return paths or error handling changes; every token stays the same and only the two include lines, whitespace and line breaks move.

The same drift exists elsewhere, so the other files get the same treatment. That covers the fixture lock and run_command call in the test helper, plan_split's declaration and definition, the CUPS submit call, and the self-test and run-folder helpers. It also covers the env test fixture table and the recent-outputs code. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.